The poll-period synthesiser test builds its register answers without any job names. Stored reports that refer to job codes then may not match what a fresh data folder names them. The answers should carry the same twenty job names a new data folder holds.

The synthesiser request now has a jobNames field, and the known-answer tests fill it from the driver's job-code program through SynthDecoding::JobNamesOf. In this test, each read builds a request with its periods, a seed and a "Polled Area" header. It synthesises the answer and hands the bodies to the simulator with sim.SetReport. Because jobNames is never set, the synthesised job names probably differ from what the driver writes when it stores the poll. That would break the check that every report is stored as the register sent it.

This test works through a simulated register rather than a driver built with ForRom. So I expect to write down the names a new data folder holds and not read them from a table. That means job codes 1 through 20 inclusive, each named "0000000000", the same way a new job-code table names its rows. A small helper returning that map keeps every read in the loop consistent. The test should still show that each report of the poll is stored exactly as synthesised, now with the job names in place. Whether the driver's 30x and 304 job-code tables really start with those names still needs a look.